Walking a QBX file means the reader builds a fresh record for every step and hands it back by value, and the controller model does the same with each event. A caller that keeps one record and one event for the whole walk has no way to have them filled in place. I want that possible, without changing what the existing one-shot calls return or throw.

Today QbxReader::next() creates a local QbxRecord in readPrefix and returns it. Each body reader (readBuffer, readMacro, readVector, readRegister, readUserExec) builds its own body struct, and next() assigns that result into record.body, so every step constructs and moves a whole record. I'll add an overload of next() that takes a caller's QbxRecord and returns false at the end of the file, leaving the record as it was. The helpers will write through references, with readPrefix filling the given record and each body reader filling the alternative from record.body.emplace<...>(). The optional-returning next() then becomes a thin wrapper that emplaces in place and resets when the walk is done, so current callers see the same behaviour. The logic_error for calling next() before readHeader stays on the shared path.

The controller model gets the same treatment. apply(record, event) returns true only for a register write or a start, and leaves the event untouched otherwise. The optional version wraps it. A reused event has to be cleared before it is filled. Tests should cover a reused record across mixed record types, the end-of-file false return with the record left unchanged, and the wrapper results matching the old ones.